pellix keeps request bodies in memory with no limit. A client can send most of a 100 MiB storedoc and then trickle the rest, and pellix holds the full 100 MiB for as long as that lasts. A few such clients use up the process's memory.

Body memory should be bounded across the whole process. A body that does not fit should be refused at once with 503, "Retry-After: 5" and "Connection: close", without being read. The version call and small storedocs should still be answered while large bodies are held. Once the held connections go away, their room should serve large storedocs again.

The server side now counts request bodies in one process-wide budget of 256 MiB. A body's declared length is taken as soon as its header is complete. Bodies above the small-body length share only the budget less a reserve. This robustness suite drives the real pellix binary. It already has `rawConnection`, `connect()->post`, `expectStillServing` and `eventually`, so it is the right place for an end-to-end regression that recreates the slow-body attack.

The main difficulty is the attacker. libcurl sends a body whole, so it cannot hold a request half-finished. I need a client that opens a raw socket, does its own TLS handshake with OpenSSL without checking the certificate, writes the header and part of the body, and then just sits there. I'll make it a small RAII class, `PartBody`. It frees the SSL object and context, clears the OpenSSL error queue so later calls start clean, and closes the socket in its destructor. Copying is deleted because it owns a descriptor. Its `sent()` reports whether the handshake and every write succeeded. `SSL_write_ex` can write less than asked only when partial writes are enabled, so the loop is a guard.

How much to send matters. Each holder sends 99 MiB of a 100 MiB declared body. That is far more than socket buffers can absorb, so the writes can only finish if pellix has read the header and is taking the body in. Once `sent()` is true, each holder's length is therefore reserved. The body is a valid JSON storedoc padded to exactly 100 MiB, the longest body allowed, so the declared length is the real one.

Two such holders should fit in the large-body share. A third storedoc of the same length, posted whole through libcurl, should then get 503 with "Retry-After" of "5" and "Connection" of "close". The test then checks that `expectStillServing` still passes. It also checks that a storedoc of about 50 KiB, probably under the small-body threshold and so drawing on the reserve, returns 200 with errorcode 0. That second check is the point of the reserve: large bodies must not starve API calls. The storedoc route needs the allowed Origin header, so the raw header includes `kAllowedOrigin`, and Host is localhost.

After the holders' scope ends, their connections close. Pellix gives the room back only when it notices the close, so the final check has to sit inside `eventually` rather than run once. For that check I want a body that fails if the held bytes are never returned. A 25 MiB storedoc is sized to be 25 MiB more than large bodies may hold beside two of the longest, so it cannot pass while the old reservations linger. It must return 200 with errorcode 0 eventually. If it doesn't, the failure message should say that a 25 MiB storedoc is still refused.

Beyond this binary-level test, the connection-level and program-connection tests should cover the finer cases with a small injected budget. Those are chunked bodies, refusal before a byte is read, and the budget returning to zero after answer, refusal or close. That needs the server to accept an injected budget and the test fixtures to pass one in. Timing in this test is a risk: 99 MiB over loopback TLS should be quick, but the assertions on `sent()` fail early and clearly if the handshake or writes don't go through.